The list buttons on the main window do nothing today. Add Files, Add Files in Folder, Load List, Help, Clear List, Load Samples and the two filename filters are all empty, and dropping files or folders onto the file list has no effect. Users need these to build a rename list and preview it.

In the Form1 source, PushButton3_Click through PushButton10_Click are still empty stubs. A comment there says the list commands and the help come with the list's own commands, so the work belongs in a shared command module, probably listcommands.h, and not inside the window. Each list-command button handler therefore only builds a context and calls the matching command. In the header I declare a private listCommands() that bundles the file list, the host, the filesystem, a preview callback and hourglass get and set. I also add a public slot, ListView1_OLEDragDrop(const QStringList &paths), which the view's pathsDropped signal connects to.

Help and Samples don't fit the shared command pattern, so they run as steps of a Procedure. The samples handler must run Option_Click(1) even when rule 1 is already checked. Clear List has to empty the plan together with the summary, so Start Renaming never carries out a plan nobody can see. Tests should drive each button offscreen with scripted dialog answers. They should check the resulting entries, that clearing under the hourglass keeps the entries, that dropping files and folders adds them, and that plain-text drops are refused.